Sharing a picture sometimes yields an empty image. Some item providers hand over a temporary copy of the file and delete it as soon as their completion handler returns. Today the file is only read later, on the main executor, so by then it may be gone. The shared file has to be captured while the provider still keeps it, so pictures from these providers are staged intact.

Right now the image path awaits load_item, and back on the main executor picture_from calls read_shared_file. That function starts security-scoped access, calls read_file with the Url, builds a Picture, defaulting to empty bytes when the read fails, and stops access. When the provider's URL points at a temporary copy that is deleted once the completion handler returns, that read comes too late. Copying all the bytes on the delivering thread would work, but it does heavy I/O there. Opening the file is enough, because an open file stays readable after the name is removed and after the security scope ends.

So I am splitting the platform seam. A new open_file(Url) returns an optional files::RegularFile and runs on the delivering thread, inside the scoped access. read_file then takes the opened file and can run later on main. The header comment has to say that these three calls may run on any thread. In the test platform, open_file and the scope calls stop counting as off-main calls, and its counters become atomic. Tests should check three things: a temporary_copy_picture still stages its bytes, the file is opened during delivery and never afterwards, and scope starts match scope stops.